The discovery node list keeps each host as a row of nine display strings, with "-" standing for anything unknown and the marks stored as the words "Virus??" and "Router/MultiIP". Duplicate detection, conflict descriptions and the warning texts therefore compare and parse formatted text instead of the captured MAC, address, name, workgroup and time. As a result, a real NetBIOS name that is literally "-" is treated as unknown. The core pass should work on the captured values themselves, with unknown kept distinct from any text and marks kept as states rather than labels. The list should look the same as before.

Today netbiosNodeRow and ipNodeRow format a capture straight into nine cells. They run the MAC, IP, date and subnet through the discovery*Text helpers and put kUnknown in every cell the capture lacks. clearDuplicates then works on those strings. It pads short rows with empty strings up to NodeCellCount, keys lastKept by the MAC text, and has sameNode compare the CellIp, CellName and CellWorkgroup texts. It writes kVirusMark or kRouterMark into CellType. describeConflict, virusWarningText and routerQuestionText read cells back through cellOf. The core logic is tied to the display format, and "-" carries two meanings.

The root cause is that the row is both the data and its presentation. I want the two builders to return a DiscoveredNode holding the MacBytes, an optional address, optional name and workgroup, the raw time and a NodeMark. Text should appear only when something is displayed or described. selectLocalRows becomes selectLocalNodes and appends ipNode(e). The grouping by subnet text stays as it is, because that only decides how many copies each end gets. groupRows stays a string list, since workgroup and subnet lists really are just names.

In clearDuplicates, keying by MAC text would still work, but it would rebuild a string for every row. I would rather pack the six bytes into a quint64 with a small macKey and hash that. Six bytes fit, and the packing is one-to-one. sameNode compares the optional ip directly, and in NetBIOS mode also name and workgroup. With optionals, an unknown never equals a known text, and two unknowns are equal, which is what the header comment should now say. The padding loop goes away because a struct has no short form. The in-place swap becomes std::swap on the node, and the mark becomes NodeMark::Router for IP listening or NodeMark::Suspicious for NetBIOS. I could have kept the mark strings, but then the type column would still be the source of truth. An enum leaves the wording to the view.

The describing functions still produce text, so they format through nodeIpText, knownOr and discoveryMacText. For unknown fields they have to print the same "-" the rows used to show, otherwise the log and tooltips change. The link-local hint keeps working on the IP text, which is fine as long as nodeIpText gives the dotted form, or "-" for an unknown address. In virusWarningText the MAC text is formatted once and used twice.

Elsewhere, the header needs the new include, and ConflictDecision takes nodes. Something has to turn a node back into the nine columns. discoveredNodeTexts is the probable name, and NodeCell still indexes its output. The dialog needs to take nodes, turn them into rows, and apply marks from NodeMark. Its other callers of the old row builders and of kUnknown, kVirusMark and kRouterMark still need a look, since those constants are going away.

Tests should build nodes from short labels, with "-" meaning unknown, and keep comparing the linear pass against the quadratic oracle: rows left, marks, and the order of questions. Worth pinning down are a real name "-" against an unknown name, which now conflicts, and two unknown names, which still match. MACs that share a prefix must stay distinct, and times should be given as local dates so the DATE column comes out as it did. For selectLocalNodes, each node's texts should still have nine cells, with the subnet equal to the address's first three octets plus ".0".